Saving is slow because every save goes through the LZSS compressor, and its match search is thorough but costly. Save files are written often, so that cost adds up. I want a second way to compress a buffer that trades a little compression for much more speed. Its output must stay in the same LZSS format, so the existing decoder and any other decoder of the format read it unchanged. Repetitive data must still shrink clearly. Like the existing call, it should return null for an empty input or when no buffer can be made.

Today CompressToBuffer hands the whole input to VelaLZSS::Encode, which finds matches with the binary tree, and encodes it straight into a buffer of exactly the encoded size. That gives small output but makes every save pay for the full search. I don't want to change that path, because other callers depend on its size. So I am adding a separate CompressToBufferQuick next to it, declared in the header with a note on how it differs.

For the search I will use hash chains. The idea comes from what a window-bounded matcher needs. heads_ holds, for each hash of a three-byte prefix, the latest position with that prefix. previous_ is indexed by position modulo kRingSize and links each position to the one before it with the same hash. Longest walks at most kChain candidates and stops early on a match of the full limit. It also stops once a candidate lies more than kWindow = kRingSize − kMaxMatch behind. Inside that distance a candidate's own slot in previous_ cannot have been overwritten yet, because a slot is reused only a whole ring later. So the chain is still valid wherever the walk reads it. The window bound also keeps a match from copying ring bytes that the decoder has already overwritten.

Matches come only from the input bytes, not from the zeros the ring starts with. This keeps the matcher simple and costs only a few bytes at the very start. Inside a match only the first kInsertedOfMatch positions go into the chains, since later ones rarely start better matches. CommonLength compares eight bytes at a time on little-endian machines, using countr_zero to find the first differing byte, and falls back to byte-by-byte comparison otherwise. The two arrays are large, so the matcher lives on the heap through make_unique rather than on the stack.

The output must match what the decoder expects. Each group of up to eight items begins with a flag byte, and a set bit marks a literal. A match is written as two bytes. The first holds the low eight bits of the ring position, which is (kStart + from) masked to the ring. The second holds the high four bits of that position in its top nibble and kMaxMatch − length in its bottom nibble, the way this format stores lengths. I don't know the final size in advance, so I build the output in a vector reserved to MaxEncodedSize. I check that it fits in 32 bits before copying it into a buffer from NewBuffer.

Several edge cases need care. Near the end, position + kMinMatch > size disables both Insert and Longest, so Hash never reads past the input. The match limit is clamped to the bytes left. A null pointer or zero size returns null. Matches shorter than kMinMatch are treated as no match.

The test should run every existing round-trip case through CompressToBufferQuick and DecompressToBuffer and check three things: the bytes come back intact, the encoded size stays within MaxEncodedSize, and repeated random blocks decode correctly. The repeat distances should include small ones and ones right around the window's end, where an off-by-one would copy bytes the ring no longer holds. It should also check that text-like data still shrinks well and that empty input gives null. The save code is probably what will call this, but which callers switch over still needs a look.